A picture file is read whatever its size. A file with a valid picture header followed by an enormous tail gets read anyway, and once a read has started nothing can end it early. A slow or huge file can therefore hold the caller indefinitely. Picture files far larger than any picture we decode should be refused before any reading, and another thread should be able to stop a read that is no longer wanted.

The shared header bounds pictures only by dimensions, through kMaxImagePixels and PictureSizeAllowed, and opens files with OpenRegularFileForReading, which checks only that the file is regular. Nothing limits the byte size of a file, and nothing lets the readers notice that they should quit. I will add a file-size bound of four times a 32-bit bitmap of kMaxImagePixels. I will also add an opener that checks it with fstat on the already opened stream rather than on the path. When fstat fails or the size exceeds the bound, the opener closes the stream and reports the reason. The comparison is strictly greater than, so a file exactly at the bound passes.

For stopping, a nullable pointer to an atomic<bool> fits best. The readers poll it between reads: the BMP reader reads a bottom-up 24-bit picture a mebibyte at a time and any other a row at a time, and the JPEG reader needs its own source manager in place of jpeg_stdio_src. A null pointer keeps today's behaviour. LoadPictureFile gains a timed overload that runs the read on its own thread. Tests should cover an oversized file refused unread, a stop raised before reading giving a failure, and a null stop reading normally.